When a data file line holds more comma-separated pieces than the PLU reading takes, the extra pieces are dropped without a word and the line is stored as if it were complete. Such a line is most likely two lines run together, so keeping its first part quietly stores wrong data. A line like that should be left out instead, with a reason that gives how many pieces it had and how many fields the reading used. A trailing comma, which only leaves empty pieces, must still be accepted as it is today.

Today `LineReader` splits the line on commas and hands out pieces by column through `piece`, `number` and `readText`. `readLine` reads a fixed head, then two texts that may hold commas and so span several pieces, and then an optional tail. That tail is member price type and discounts, negative PLU and RS data, and each part is read only if `c <= in.last()`. Nothing ever compares where the reading stopped with how many pieces the line has. So anything after the last column read is ignored, and `readChecked` passes the record on to `check` as if it were whole.

A fixed expected count does not work here. Where the texts end depends on how many commas they hold, and the tail may stop at several points. The honest measure is the furthest column the reading actually looked at. I will keep `m_furthest` in the reader and raise it in a new `reaches(c)`, which also answers whether the line holds column c. `readLine`'s three tail checks use it in place of comparing against `last()`, so probing a column the line lacks still counts as looked at. `piece` goes through `reaches` too, which means it and `number` lose their const.

One spot bypasses `piece`. `readText` appends `m_pieces[t + k + 1]` directly while joining a text across commas. It has to go through `piece` as well, or a text's closing pieces would count as unread and the new check would refuse correct lines. The explicit bounds check before it stays, because it gives the better message about a text that does not close.

After `readLine` returns, `readChecked` asks whether any non-empty piece lies beyond `m_furthest`. If one does, it returns a left-out line whose reason comes from `text::morePiecesThanFields(in.last() + 1, in.fieldColumns())`. This runs before `check`, since a run-together line should not be judged field by field. The start of the scan is clamped with `std::min` against the piece count, because `m_furthest` can pass `last()` when a short line was probed past its end. Only pieces after the furthest column are tested, so the columns the tail skips between the discounts and the negative PLU, and between the negative PLU and the RS data, stay unchecked, as they are now. Empty pieces are allowed, so a trailing comma or several still pass. Errors thrown while reading keep their present path through the catch.

Tests should cover several cases. A line with one non-empty piece after RS data is left out with "N pieces, more than the M fields", where N is the piece count and M is the furthest column plus one. The same line with only a trailing comma is read. A description or commodity holding commas, read to the end, is not refused. A line ending before the member price type, or before the negative PLU, still reads as before. A line ending inside the member discounts still fails as it does now.